The test names in this file are long sentences that try to state every behaviour they check, and the checks are split into narrow tests. The wanted outcome is shorter names grouped under the class being tested. Related checks should sit together in fewer tests, with the details kept in comments. Other test files are getting the same tidying, so the suite should read consistently.

Today the file has a suite named ReadField with two tests. One is SeparatorsQuotesAndBlanks, which runs the cases table and leadingNumber over fields. The other is EndsOfFileAndRecordsByFieldCount, which covers an unterminated quote running to the end of the file, reading past the end, and readRecord on empty input. There is also a suite called Records, whose test name spells out the whole CRLF round trip. The names describe behaviour rather than the class, and the two ReadField tests exercise the same FieldReader. So I'm merging them into one test, FieldReader.FieldsEndsOfFileAndRecords, and renaming the records test to FieldReader.RecordsWrittenAndReadBackAndLines.

The merge works because the second test's local names, such as open, probably don't clash with the first test's cases or numbers. I still need to check that while joining the bodies. The existing comments, like the one about the unterminated quote, already mark where each group of checks starts, so I'm keeping them. No assertion changes. The tests should pin down exactly what they did before, only under FieldReader. Anything filtering tests by the old suite names, such as a CI gtest filter, probably needs a look.